Loudness tags (ReplayGain) are only written as metadata. The converter cannot yet normalise the audio itself so that every track, or every album as one, comes out at the ReplayGain level. Any such boost has to keep the true peak below a ceiling so that loud material does not clip. The tags written afterwards have to describe the scaled output, not the source.

Today `Values` sets `v.peak` only inside the branch where the integrated loudness is finite. Silence, or a clip shorter than 0.4 s, therefore reports a zero peak even though the true peak was measured. The normalising work needs the peak on its own, so I set it before the loudness check and leave `measured` to mean "the loudness is known".

I'm adding two helpers on `LoudnessValues`. `Shifted(db)` returns the values after a gain is applied: it adds db to lufs and multiplies the linear peak by 10^(db/20), and it does this only when measured. That lets the tag writer describe the scaled file. `NormalizingGain()` returns 0 when not measured. Otherwise it returns `Gain()` capped at `kPeakCeiling` minus the peak in dBTP, and it skips the cap when the peak is zero to avoid log10(0).

Tests should pin down three things. First, the peak is now kept for unmeasured input. Second, the cap applies exactly at the ceiling. Third, the gain is negative for loud tracks. `<cmath>` is also needed in the other touched files.